When two queued upload tasks are equal, the multi-part poster can mix them up. It may show "running ahead" progress or "waiting" on the wrong list entry, or hand a read-ahead series to the wrong turn. Each series should stay tied to its own entry in the task list, even when entries are duplicates.

Right now the poster tells list entries apart by comparing TTask values. showAheadState walks the list from index 1 and stops at the first entry equal to series.Task, and dropAhead walks it from index 1 and marks every entry equal to series->Task. adoptAhead accepts the front ahead series whenever its Task equals the task it is given. m_headTask holds a copy of the head, or of the task itself when the list is empty. If the same file is queued twice, or the list is edited while a series runs ahead, value equality picks the wrong entry. So I want each entry to carry an identity instead. The task list probably needs to give out ids through HeadId, IdAt and IndexOf, so the header has to include TaskList.h and drop its forward declaration of TTaskList.

TAheadSeries gets a TaskId, captured from IdAt(next) in openAhead. m_headTask becomes m_headId. I keep the Task copy in the series because it is still used for posting. IndexOf can miss when the entry is gone, and it returns below 1 for the head. Both of those cases must skip SetState, and the check guards against that. adoptAhead can just compare against HeadId, because the task it is given is the head's own. Other places that use m_headTask still need a look. A test should queue two identical tasks and check that the progress text lands on the second entry and that adoption happens only at that entry's turn.